In the alignRotatedBox test, the precondition assumes that a 45-degree rotation pushes the box's scene bounds past the left edge of its unrotated rectangle. That assumption about direction is fragile. The check should only confirm that rotation visibly changes the left edge, so the alignment assertion that follows still means something.

Right now the test rotates a box at (180, 180) by 45 degrees and records its sceneBoundingRect. It then asserts that the left edge lies below rotated->pos().x() - 45 - 1. That hard-codes two things: which way the rotated corner moves, and where the unrotated edge sits. Both probably depend on the item's rotation origin and pen. If either changes, a box that is clearly rotated can fail the check even though the alignment logic is fine. The precondition only exists to show that the rotated bounds differ from the plain rectangle. Otherwise, aligning on "Left" could pass by accident using unrotated geometry.

I'll compare the left edge against the unrotated left edge, which I take to be pos().x() - 45.5 (probably the half-width plus half the pen), and require the gap to exceed 1 in either direction using qAbs. The rest of the test stays the same: selecting both boxes, triggering "Left", and the QTRY_VERIFY_WITH_TIMEOUT comparing the two sceneBoundingRect lefts to within 1e-9. The 45.5 figure is an inference, so it still needs checking against BoxItem's geometry.